While the user is still choosing an output path, the window should be able to show what earlier jobs left beside that output. Today the only way to find these files is the job check. That check needs an input, makes a try file in the folder, and may open a pipe or device for writing. A lookup that only reads is wanted.

Today walkOutputPath always runs the full walk. When the end it reaches is not a regular file and not a folder, CWalk calls openForWriting on it. So a pipe, terminal or device that a kernel link stands for gets opened, and end.opened is filled. That is right for a job, but not for a window that is only looking while the user types a path. I want a lookOnly flag. It goes at the end of walkOutputPath and defaults to false, so current callers keep their behaviour. CWalk receives it, and at that end point it returns an empty Result, as it already does for a folder, so end.opened stays empty. A separate walker would duplicate the link-following and ELOOP/ENOTDIR rules. I want the side files found exactly as the job would find its output.

The new sideFilesOfOutput walks with the last link followed and lookOnly set. It returns an empty result for an empty path, for a refused walk, or when end.missing is non-empty. Otherwise it reads sideFilesBeside through end.folder. The header comment must say that nothing is opened. Tests should check that a FIFO at the end is not opened and that end.opened stays empty. They should also check that a missing middle folder gives empty results, that a dangling last link still reports the side files beside it, and that a default call still opens devices as before.